Answering a logout or shutdown should behave the same however the app is asked. Today the "session is ending, close without asking again" state is set only on the session manager's signal path, so calling the app's end-session query directly leaves that state stale. Also, after a refusal, cancelling happens while interaction is still held.

Right now the commitDataRequest handler calls SessionEndGuard::CommitData. That method clears the ending flag, runs m_query, stores the answer with the private SetEnding, and returns it. If the answer is a refusal, the handler calls manager.cancel() and only then manager.release(). So the ending state belongs to one path. Any code that calls CWinApp::OnQueryEndSession directly, such as a test or another caller, gets an answer but never sets IsSessionEnding. The main window would then ask about documents again. I move the bookkeeping into OnQueryEndSession itself. It clears the flag, decides using SaveAllModified or HasModifiedDocuments as before, and records the result through SetEnding, which becomes public. CommitData then has no purpose, and the handler calls m_query directly.

In the handler I release interaction before cancelling. Probably the session manager should get its interaction grant back before it hears that the logout is cancelled. The header comments need to state that the ending state lasts until the user touches the program again. A test should check two things. First, after OnQueryEndSession returns true, IsSessionEnding is true, and after it returns false, IsSessionEnding is false. Second, a call made without interaction, while a document is modified, is refused and does not mark the session as ending.